In a list that is split into parts, the From and To lists, the find results, the progress window and the recalled entries all show items by their running number, 1 to N. A learner knows an item by its place within its part, for example "2:255". These places should show that reference instead, so the learner can recognise the item. Lists without parts should keep showing plain numbers.

At present ItemNumberModel::setCount only stores a count. For the display role, data() returns QString::number of the row plus one, and NumberRole returns the number itself. Both the From and To lists share this model and fill on demand, so it has to stay cheap for a list of 80,000 items. I don't want to build 80,000 strings up front. Instead I'll pass an optional std::function that turns an item number into its reference and call it only inside data(). If it is empty, the model falls back to the plain number, so lists without parts and existing callers don't change. NumberRole must keep returning the integer, because selection and rowOf depend on the number and not on the label.

The same mapping has to reach the other places that show numbers. The find dialog, the progress window's session table, chart title and weakest list, and the recalled-entry and listing entry helpers all need it, so they should take the reference or its text. A test should check that an empty function still gives "1", "2", and so on. It should also check that a supplied function's text appears as the display role while NumberRole stays numeric.